The navigation tick-jitter benchmark measures the main window's tick period while the views repaint, but today the window has no data loaded. The 3D view has nothing to draw, so the repaint cost the benchmark sees is far lighter than in real use. The benchmark should load the sample patient and show its bone surface in the 3D view during the run, so the measured jitter reflects a realistic rendering load. If the data cannot be loaded, the run should fail with a clear message instead of measuring an empty scene.

Right now TickPeriod creates a TimedWindow, turns navigation on, and measures the tick period against a bare steady_clock loop. Nothing is imported before that, so every repaint draws empty views. The benchmark is meant to show whether repainting disturbs the tick, and an empty 3D view hardly puts that to the test. I want the window to hold a real scene before navigation starts.

I'll list the files in the SamplePatient folder under the application path in name order and pass them to window.importVolumeData. From the imported volume I'll run MarchingCubes at iso 1200 to get a bone surface, then MeshReduction so the mesh is a plausible size and not the raw iso-surface. The reduced result goes into the model with set3DModel. I'd rather build the surface here than load a precomputed mesh, because it uses the same algorithms the application uses and needs no extra asset. The model is marked unchanged so that no save prompt comes up when the window switches into navigation, and then notify() lets the views pick up the new data.

Edge cases: a missing or unreadable sample patient, or a marching-cubes run that yields no surface. Each of these skips with its own error and returns, in the same way as the existing camera check. The header comment should say the 3D view now draws the bone surface. Besides that, the thing to confirm is that the run still starts navigation and reports its counters once the data is loaded.